The process-level isolation test prints a "threads at the faults' peak" figure but never checks it. Worse, that figure is a single reading taken after the measurement ends, so it is not really a peak. A regression where stalled storages or a stuck MQTT link pile up threads would pass unnoticed. I want the test to fail when the thread count during the faults rises more than a fixed margin above the count at rest, and to show which threads were there when it happened. I also want a standalone benchmark that runs the same kinds of load against one or more gateway builds, so before-and-after comparisons are easy.

Today `StalledPeersHoldUpNoOtherComponent` first takes `rest` as a thread count. It then runs `Measure` against the OPC and IEC 104 ports while the dead MySQL storages and the stalled link are blocking. Afterwards it reads `Threads(app.pid())` once and calls that `peak`. The value only goes into the `printf`. No expectation uses it. The helpers behind it, `Threads` (which parses the `Threads:` line of /proc status), `ThreadNames` (which counts the comm names of each task) and the curl-based `GetStatus`, are local to this test file.

That is why the figure misses thread growth. Blocked connects and publishes may spawn threads that come and go while `Measure` runs, and one read at the end can land after they are gone. I need the real maximum over the fault window. So I start a `std::jthread` right after `t0`. It polls `Threads` every 100 ms and keeps the highest count, and it takes a `ThreadNames` snapshot each time a new high appears. I stop and join it right after `Measure` returns. Only the sampler writes `peak` and `peak_names` until the join, and the main thread reads them only after it, so no locking is needed. `peak` starts from a read taken before the sampler begins, so it is never lower than the count at the start of the window. If the process has gone, `Threads` returns -1, which never beats the peak and so is harmless.

The new check is `EXPECT_LE(peak, rest + bound)`, with `peak_names` in the failure message so a failure shows which component leaked threads. I keep the bound as a named constant next to the shared helpers, not as a literal in the test. The benchmark reports the same rest and peak columns, and both should be judged against the same margin. A 100 ms poll can still miss a very short spike, and the names are read a moment after the count. I accept both: what matters is threads held for as long as the stall lasts, and those will be sampled.

The benchmark is the other reason to move the helpers. A separate program needs `Threads`, `ThreadNames` and a SOAP `GetStatus` with its own time-out, so those move into a shared isolation scenario header. This test then pulls them in with using-declarations. I keep a thin local `GetStatus(int)` that passes 10 s, which matches the old `-m 10` curl limit. I still need to check that the shared version keeps the "-1 when no answer" convention the comment here promises. With `Threads` gone from this file, `<fstream>` is no longer needed here.

To compare builds, the benchmark has to run a gateway other than the one in this build tree. So `testsupport::AppFolder` gains a constructor that takes a program path and copies that program plus the `lib/platform.so` beside it. The default constructor simply delegates to it with `GW_APP_DIR`, so existing users behave exactly as before.

While I am in this file I let the formatter reflow the long JSON initialisers, the RDB inserts and the `printf`. Their contents stay the same. The test should pin three things. The fault-window thread peak stays within the bound over rest. GetStatus and GI p99 stay within 50 ms of the healthy run. The uploader keeps posting about once a second throughout.